The download program and the picture program each keep their own copy of the dialog helpers for file pickers and message boxes. The two copies differ in namespace and call shape, so fixes and test hooks drift apart. Both apps should share one dialog helper, with a single way to ask for a file name and show a message, and their behaviour should stay the same.

Today this document class includes the download-side dialog header and calls kolvane::ui::AskFileName with a positional aggregate of mode, parent, caption, filter and an empty QString. It calls kolvane::ui::ShowMessageBox with parent, text and icon. The picture side has its own pictavo::AskSaveFileName and a ShowMessageBox that also takes a title and buttons. I'm folding both into the shared serial/ui/dialog_seams.h under the dialogs namespace. That means FileDialogRequest gains a proposedPath field, which the picture dialogs need. Positional initialisation would then be fragile and hard to read, so I'm switching callers to designated initialisers and leaving out the fields they don't use. For the save path here, the caption "Save As" and the "All files (*)" filter stay as they are, with no default suffix. ShowMessageBox takes the picture-side signature, so the download callers pass QString() as an empty title before the icon.

Other callers change the same way: the view's Notice and Busy messages, its Open dialog, the RS port setup, and the picture dialogs. The old per-app headers can probably be removed once nothing includes them, but that still needs a check. Tests should pin down that a cancelled save returns false without writing anything. They should also check that a failed open shows one Warning box naming the path and the error, and that the save request carries Mode::Save with the expected caption and filter.